The name-lookup work tests count hash-table slots read. That number depends on the table's layout, not on how much name matching a lookup does. The walk used when the filing is out of step counts each record it compares as a "probe", so the two paths report in different units, and the tests have to spread their queries over every name and over absent names to get a stable sum. I want lookup work counted as lookups made and names compared, the same way for the filing, the walk and the role check, so the tests state the actual cost plainly.

Right now `NameFiling::first_named` and `first_named_in` hand a bare lambda to `by_name_.find` or `by_name_in_ns_.find`, and `file` does the same with `insert_first`. None of these count anything themselves. Whatever the tests measured came from `TableProbes`, probably tallied inside the position index per slot read. I still need to check whether that index keeps that counting. The fallback walk in the graph calls `TableProbes::add(1)` per record, so a slot and a compared record count as the same unit. That only roughly means "work", and it makes the per-name totals uneven, which is why the test queries every suffix plus an absent one.

I'll count at the points that reflect real cost. Every lookup, and every insert that searches for an earlier holder of the name, bumps `NameWork::lookup()` once. Every candidate the predicate checks bumps `NameWork::compare()`. To keep the lambdas short and the counting in one place, I'll move the comparisons into private static `named` and `named_in`. The namespaced index counts its own lookup separately from the plain name index, because it is a second search. A lookup for an absent name that meets no candidate still costs one lookup, so it isn't free. I'd rather do this than keep slot probes, because slot counts move whenever the table's sizing changes, and that has nothing to do with name matching.

Other places have to follow. `first_named` and `find_pattern_in` in the graph should count one lookup per walk and one compare per record. `entity_has_role` should count one lookup, the bound roles once when the cached set is built, and one compare per query. The tests move to a `work_of` helper that sums lookups and compares, and they can now ask for the last name repeatedly. A walk compares every record before the one it finds. The filing should stay within the stated bound of 4.5 times the work for 4 times the records, against 16 times for a walk.